When a recorded terminal multiplexer session splits its window into panes, the text we extract is garbled. Rows are read across the whole screen, so two panes' lines land side by side on one line, joined with border glyphs. Rows a pane redraws as it scrolls, shrinks or closes come out out of order, or repeated. Each pane's output should instead read as its own run of lines, in the order shown, one pane after another, with the pane that survives last. A split pane must never merge with its neighbour. If reading the panes would produce more text than the recording holds, the caller should learn that and fall back.

Today Screen treats the alternate screen, when keep_alternate is set, exactly like the main screen: its rows go to the sink whole. That suits a multiplexer showing one pane. Once tmux splits the window, though, a row holds a slice of every pane it crosses, plus a border glyph or a reverse-video blank between them. Reading whole rows glues unrelated panes onto one line. The multiplexer also redraws each pane itself, putting every row by number and erasing the rest when the pane scrolls. So the order in which rows leave the screen says nothing about the order in which a pane's lines were shown.

I can't simply cut rows at fixed columns: the layout changes, and a pane's edge is only visible as drawn rules. To find those rules I need to know what each cell was drawn on. So Cell gets a shaded flag, set from reverse or a background colour. Row gets a rules flag, set when put draws a box-drawing glyph (U+2500 to U+257F) or a changed shaded cell, and put_ascii sets it when a cell's background changes. From rows carrying rules I can work out pane rectangles, on demand, once the layout is dirty.

While split, each pane keeps its own list of lines. A row drawn over is kept as it stood, unless it is the row the cursor is already drawing on (a line editor editing in place), or unless the rows drawn since show it again (the pane only scrolled). So I track live_row_ and live_column_, the cells each touched row had before it was first drawn over, and a per-row bitmask of rects drawn over. That bitmask caps the pane count at 64, which I need to guard in the layout code. These are settled when drawing ends. tmux hides the cursor while it draws, so a write that ends with the cursor not hidden calls forget_drawn. Rows a scroll region pushes out of a pane are kept too. A line feed while split uses index() and keeps the column, because a multiplexer writes raw and ends its rows with CR LF.

Cost is the edge case I worry about most. A made-up huge screen would make every row drawn over cost a row's cells, so tracking only runs up to 512 columns. I also count the bytes written against the bytes the panes hold. An escape code that repeats a character can then make the kept lines outgrow the input, and at that point I set overflowed_ and stop tracking. The Recording caller then checks overflowed() after finish() and returns nothing, as it already does when the output outgrows the text.

When the window becomes one pane again, when keep_alternate is turned off, or at finish, the panes are handed over one after another, the staying pane last. The current screen is emitted after that. Across a layout change, a new pane continues the old one whose rows it shows most of. keep_alternate(false) must therefore end the split and emit the screen first, or the panes' lines would be lost.

The tests should draw a 20-by-6 window with a border down column 10, or a rule across row 3, and a green status line. Pane rows are drawn tmux-style behind a hidden cursor, and input is fed a line at a time. Cases to cover: a pane scrolling a row at a time yields each number once, then the other pane, then the status line. A closed pane leaves the survivor last. A pane redrawn from its history does not repeat what it showed. No output line ever holds two panes.